A FlashGet link ending in "&1926//" currently loses one "/" on the first repair and the other on a second, so repairing an already repaired text changes it again. Only the single "/" the shell appends should go. A text ending in more than one "/" should stay as it is, so repeated repair is harmless.

Right now HandedOverForm drops the last character whenever a suffix "&" was found after the prefix and the text ends in "/". "&1926/" becomes "&1926", which is intended. But "&1926//" becomes "&1926/", and feeding that back in removes the second "/". The function is not idempotent, which contradicts the promise I want the header to make. The cause is that the check looks only at the last character and not at the one before it. I could strip every trailing "/", which would also be idempotent. But the shell appends exactly one, so a run of slashes did not come from it and should be left alone. Checking that the second-to-last character is not "/" does that. Reading text[text.size() - 2] is in bounds: the "&" sits before the final "/", so the text has at least two characters.

The header comment should say that a single final "/" goes, that "&1926//" stays, and that a repaired text needs no second repair. A new test should pin that "Flashget://" plus body plus "&1926//" comes back unchanged. The existing single-slash case must still drop its "/".